Exporting a session report as PDF can go wrong if the report window is closed while the save dialog is still open. This can happen when a newer report arrives and replaces the window. Today the dialog lives inside a window that is already gone, so the export can touch freed objects or crash. What I want is for the export to end quietly when its window disappears mid-dialog, with no dialog left behind and nothing written. A normal export should behave exactly as it does now.

Right now exportReportPdf builds a QFileDialog on the stack as a child of parent and runs it with exec(). While exec() spins its event loop, anything can happen. If the parent widget is deleted, Qt deletes its children, and that includes our stack dialog. Later the stack object is destroyed a second time, and meanwhile we still call selectedFiles() on it. parent is also used afterwards as the owner of the warning box, and it may be dangling by then. The report is taken by const reference. If the report belongs to the window that goes away, writeReportPdf could read freed memory, so I take SessionReport by value.

The fix is to allocate the dialog on the heap and watch both it and the parent with QPointer. After exec() returns, I check whether either pointer is null. If so, the caller is gone and I simply return; the parent has already disposed of the dialog. Otherwise I copy selectedFiles() out, delete the dialog myself, and only then look at the answer and the chosen file. The warning uses the guarded owner. I considered the static QFileDialog::getSaveFileName, but it gives no clean way to tell "user cancelled" from "parent vanished". The explicit dialog also keeps the default suffix and the preselected file name.

The test should create a bare parent widget and schedule its deletion with a zero-delay single-shot timer so that it fires inside exec(). It then calls the export and checks that no QFileDialog survives among the top-level widgets. The caller side probably still needs a look to confirm that nothing else relies on the old reference parameter.